The AT-SPI tree tests and the keyboard-access tests each build the same main window in their own way. Each writes the config, links lame, installs a "Line In" tone input, sets up MP3 output into a temp folder with the "take" special path, shows the window and waits for the panel animation. Each also resets the window and the settings afterwards. Keeping these copies in step is a chore, and they are starting to drift. Both suites should open the window through one shared setup, so a change to it lands everywhere at once.

Today AtSpiTree derives from WindowFixture and its SetUp does everything itself. It installs the config, symlinks /usr/bin/lame into the fixture dir, installs the "Line In" tone input and makes the window. It then fills in Settings (device 0, rofMP3, SaveFolder on its own TempFolder, SpecialPath "take"), checks rdSpecial, shows the window, waits for it to be exposed and waits for faActive to stop running. It holds its own output folder and the unique_ptr w. KeyboardAccess repeats nearly the same steps, with a few differences: it clears fakes.messages->shown, it activates the window rather than only showing it, and it has its own waitForPanel helper.

I'll pull this into a TakeWindowFixture that owns output and w and offers openWindow(), along with a TearDown that resets w and Settings. AtSpiTree then calls openWindow() before it connects its reader. Its TearDown calls the base TearDown first and then disconnects the "reader" bus. KeyboardAccess calls openWindow() and then waits for the window to become active itself. Both test files can drop their includes for settings, tone inputs and the float animation. AtSpiTree still needs TempFolder for its static bus directory in SetUpTestSuite.

The risky part is the small differences. openWindow probably has to clear the fake messages, activate the window and wait for both the exposed state and the panel animation, so that neither suite loses a precondition it relied on. I also need to check whether KeyboardAccess tests called waitForPanel directly, because that helper is going away. The existing tests themselves are the check: they should pass unchanged on the shared setup.